The crash screen still looks like a bare platform dialog: grey system buttons and the stock warning icon, out of keeping with the rest of the app. Its Japanese message can also wrap in the middle of a word. The screen should use the app's own look, with outlined "restart" and "copy log" buttons filled with the window background and an alert icon drawn in the palette's destructive colour. Its message should wrap only at phrase boundaries. The message must still read exactly the same, and the error code, send and details behaviour must not change.

The crash-screen test compares the `crash-message` label's text exactly against the Japanese sentence. I want Japanese messages across the app to wrap only between phrases. That probably means the label text will carry invisible joiner characters between the parts of each phrase. An exact comparison would then fail even though the user sees the same words. So the test should strip those joiners before comparing, using a small helper from the i18n phrase-break code. The other dialog tests that compare message labels (feedback errors, import errors, settings descriptions) need the same treatment. Labels without joiners, such as `crash-code` and the details toggle, can keep their exact comparisons.

For the styling, checking stylesheet strings or the icon's source would be brittle and would not prove anything reaches the screen. I would rather check rendered pixels. For `crash-restart` and `crash-copy-log`, I wait until each button is visible, grab it, and sample the middle column three pixels from the top. That point should sit just inside the outline and show `Palette::current().background`, not platform grey. This assumes the border is thinner than three pixels and that the corner radius does not reach the middle column.

For `crash-icon`, I go through the label's pixmap and count pixels that are fully opaque and exactly `pal.destructive.rgb()`. Requiring alpha 255 leaves out antialiased edge pixels, whose colours are blended and would never match exactly. A threshold above 20 is low enough to survive small icon sizes and high enough that a stray matching pixel in a stock icon would not pass. These checks belong in `appErrorShowsItsOwnCode`, where the screen is already shown with its details expanded.